The test suite has picked up cases that make it slower to read and maintain than it is worth. In the text-rendering tests these are a second emoticon row about nesting and adjacency, an extra keycap row in the emoji mapping table, a second bracketed link row, and a loop over the whole emoticon table. Similar extras sit in the backup, manifest, restore and page-printing tests. The suite should keep one clear case per behaviour and drop the rest, so it stays focused and easy to follow. The code under test must not change.

Most rows in this file's data-driven tests each show one behaviour. A few overlap with their neighbours. In the emoticon rows, "nested and adjacent" puts a code inside brackets, right after a closing bracket and after a line break. The rows around it already cover pictures next to plain text, unknown codes, a different case, and bracket runs that must stay literal. In the emoji mapping table, the keycap entry 0xE210 is one more multi-codepoint sequence. The regional-indicator pair at 0xE50B already covers that shape, and the entries at the edges of the block and around the gap cover the bounds. In the link tests, "www, in brackets" adds a bare www host inside parentheses. The rows on trailing punctuation and on a quote ending the link still cover where a link stops.

The heavier item is the block in the ranges test that walks Emoticons::table(). It collects every number into a QSet, checks that each code scans as exactly one run, and checks that the numbers are unique. This tests the table's data, not the scanner's logic, and every new code or renumbering has to pass it. The explicit triples for "(sad)", the surrogate pair and "(TV)(cards)" still pin the scanner. So does the empty case for near-misses such as "(tv)" and "()". I am dropping the loop rather than shrinking it to a sample, because a sample would only repeat those explicit cases. Whether numbers may repeat is probably better left to whatever builds or reads the store. I have not verified that, and it still needs a look.

Once the loop is gone, nothing else in the file uses QSet, so its include goes too. The other includes stay, because QDir, QFile, QTemporaryDir, QTest and QUrl still appear around the remaining tests. The large-input test with kUnits = 200000 stays unchanged. It guards against rescanning the text for each code, which no other case checks.

The same trimming applies to the sibling test files so the suite stays consistent. In the key bag test, the parsing assertions and the tags helper go, and the test keeps only the damaged-bag refusals. The "empty password" row goes. The manifest tree loses its "app domain without bundle" and "other domain" rows. The manifest plist test reads one binary fixture instead of looping over binary and XML. The restore errors lose the locked-phone and Find My iPhone rows. The page painter loses roomAndPictureFiles and the "not a picture" file it relied on. Leftover helpers or fixtures that nothing uses any more need to be found and removed.

Every remaining row must still pass unchanged, and since no production code changes, it should. The rows that stay must still pin the key behaviour. Picture codes next to text that stays literal, crafted bracket runs that never become attributes, the emoji block's first, gap and last entries plus the "[EMOJI]" fallback, where links end, and the exact triples from Emoticons::ranges all keep their own rows.